The calibration trend check in the GUI reports channels only by their numeric offset, while the command-line trend report labels them with the channel names from the folder's Solar Info file. Both analyse the same Langley history, so the GUI log is harder to read and does not match the command-line output for the same profile folder. I want the GUI calibration-trend log to carry the same channel names as the command-line report, taken from the same source and by the same rules, so that both entry points label channels identically.

Today the channel-name lookup is a file-local helper, ChannelNames, next to RunTrend in the command-line tool. It scans the folder for the newest regular file with a case-insensitive ".sol" extension, reads it whole, gives up if it exceeds 1 << 20 bytes, parses it with ParseSolarInfo, and gives up on a parse failure, a non-empty message, or a head model other than kMultifilter. For channels 1 up to ChannelCount, capped at 64, that have a non-negative DirectColumn and a non-empty name, it maps the direct column minus twice ShadowbandChannels plus one to PrintableText of the name. CheckCalibrationTrend in the GUI never had access to this, so it calls AnalyseTrend without names.

Rather than copying the helper into the GUI code, I'll move it next to ReadTrendOptions in the trend analysis source as ChannelNamesOf and declare it in the trend header with a comment. Both callers already go there for ReadTrendOptions and AnalyseTrend, so the name rules stay in one place. The moved body uses std::filesystem spelled out, since the tool's fs alias probably isn't available there. The trend source then needs the filesystem, fstream, iterator and memory headers plus the Solar Info parse, data header and text headers; I should check that std::tolower's header comes in somehow. The tool drops its copy and calls ChannelNamesOf, and CheckCalibrationTrend passes ChannelNamesOf(dir).

Every failure path returns an empty map, including a missing or unreadable folder, because the directory iterator uses an error_code; AnalyseTrend must keep working with no names, as it already does for the GUI today. A test should pin down that the newest of several .sol files wins, the offset formula, that channels with a negative DirectColumn or an empty name are skipped, and that a non-multifilter file or an oversized file gives no names.